The exit test for the tray menu is unreliable. It picks "Exit" by pressing Up then Return, and sometimes the wrong item gets chosen or the keys are lost. The test should choose the menu's last item, "Exit", reliably, so that the Exit confirmation dialog always appears.

Today exitAsksFirst opens the tray menu with openTrayMenu and then sends xdotool "key Up" and "key Return", expecting the wrap-around to land on Exit. Those keys can arrive before the menu has its keyboard grab. Also, the pointer probably still rests on the tray icon, which may sit over the menu and already hover some other item, so Up moves from that item rather than from nothing. Both problems make the selection depend on timing and layout. Clicking the item itself avoids both. I reuse the regex in menuOpen to find the menu window's position and size, expose that as trayMenu, and make menuOpen just check that the rectangle is non-empty.

The helper moves the pointer to the horizontal center, 8 pixels above the menu's bottom edge, and sends a left click. This assumes Exit stays the last entry. The regex now has to parse the absolute "+x+y" offsets, which can be negative. Escape and Return still go to the Exit dialog as before. The test should still show that Escape keeps the program running and that Return ends it.